The interactive view draws the scene with stepped, jagged edges on spheres and tubes. Smooth edges currently exist only in saved images, which are rendered offscreen with multisampling. Users want the live window to look as clean as those exports. They also want to choose the amount of smoothing, including none, because some graphics cards pay a real cost for it. The choice should persist between runs. When the hardware cannot smooth, the window should still show the frame plainly instead of failing. Benchmarks also need a way to compare smoothed and plain rendering.

Today OffscreenTarget::create takes only a width, a height and an error pointer. It queries GL_MAX_SAMPLES and builds a multisampled target with min(4, maxSamples) samples when at least 2 are available and the image is no larger than kMaxMultisampledPixels. Otherwise it falls back to a plain framebuffer. The sample count is therefore fixed at four at most, and no caller can ask for a plain target or for fewer samples. The only way out of the target is read(), which copies pixels back to memory. That is right for saved images but useless for drawing to the window every frame.

To smooth the live view, I want the frame renderer to draw into a multisampled target and then copy it straight onto the framebuffer that was bound before bind(). That is normally the window's back buffer. I add an int maxSamples parameter to create. It defaults to 4 in the header, so existing callers keep today's behaviour. The request is now capped by both the caller's wish and the driver's GL_MAX_SAMPLES. Any value below 2 from either side gives a plain framebuffer, which is how a caller asks for "off". The local I used to call maxSamples becomes available so the names don't clash.

The new present() needs two blits when the target is multisampled. The window's buffer may have a different format, and a multisampled source cannot be blitted into a differently formatted destination. So I first resolve into resolveFramebuffer_, then blit that plain copy onto savedDraw_. Before the second blit I restore savedDrawBuffer_ when it is not GL_NONE, so a default framebuffer gets its back buffer back. The copy is placed at the saved viewport origin and spans width_ by height_, which keeps the picture where drawFrame would have put it. present() finishes with unbind(), which restores the viewport and drains the GL error queue. A plain target skips the resolve step and blits directly.

Outside this file, FrameRenderer gains drawSmoothFrame along with a cached smoothTarget_ and a smoothFailed_ flag, so creation failure is remembered and frames fall back to plain drawing. The app stores View/SmoothEdges with three levels. The benchmark helper takes a samples argument. Tests should pin down three things. First, passing 0 yields samples_ == 0. Second, the requested count is clamped to what the driver reports. Third, present() leaves the previous draw framebuffer, draw buffer and viewport bound, and the window pixels match what read() returns for the same frame.